Caching a large picture as a bitmap builds the whole encoded file in memory before writing it. The write also always waits for the disk, though the cache can be rebuilt. Very large pictures should be cached without a full in-memory copy. A bitmap cut short by a crash should be made again, not reused forever.

Today AtomicFile::Write takes one finished QByteArray. It creates a temporary file beside the target (resolving a symlink first), writes everything, sets the mode, fsyncs, closes and renames. So the bitmap cache must have BitmapFile::Encode build the entire file in memory first, and every cache entry pays for an fsync. I'll split Write into a streaming Writer class. It opens the temp file in its constructor, Append remembers any write failure, and Commit(durable) does the chmod, an optional fsync, the close and the rename. The destructor unlinks the temp file if Commit never ran. Write becomes a thin wrapper with durable on, so settings keep their behaviour.

Writer must not be copyable, since it owns an fd. Skipping fsync means a crash may leave a short file under the real name. So the cache needs a completeness check (BitmapFile::LooksComplete) before it reports AlreadyCached. Tests should cover permissions kept on an existing file, a symlink target replaced through the link, no temp file left after failure or destruction, and truncated bitmaps being regenerated.